Importing a document or a set of pictures can push a book past the most pages it may hold. Such a book still saves, but it can no longer be opened. An import that would overfill the book should be refused up front, with a message giving the limit and the counts, and no page added. An import that just fits should still go through.

Today RunDocumentImport checks the password and bounds, builds the page list, then releases the worker and starts adding pages. Nothing compares the pages it will add with the room left in the book. The check has to run before worker.Release(), so a refusal only shows the message, cancels the worker and returns. The book and the pages directory are then untouched, and no "Processing file" step ever runs. I want one helper for this, taking the book, the page count and a name for what is being imported. The picture import in ImportFiles can reuse it, with one page per media file and "the N chosen files" as the name.

For a quick import I count worker.PageCount(), not the page list, because the rest of the document follows later and the whole of it must fit. The limit is inclusive: pages up to MaxBookPages minus the current count are allowed. The tests need to pin down both sides. With 9999 pages, adding 2 is refused with the exact message text and no page is added. Adding 1 succeeds.